When a hold-out column leaves one side of the split empty, the error a user gets is unclear. If no row is flagged, error 557 says the column leaves "no rows to score the candidates on, or none to learn them from", so it does not say which side is empty. If every row is flagged, set-up reports 549, the empty-table error, which wrongly blames the table. Both cases should report 557. The message should name the hold-out column and say which part is empty, so the user knows how to fix the flag.

Right now `LoadHoldOutRows` throws `kNoHoldOutSplit` whenever the flagged count is zero or reaches `TableRows`, and the message covers both cases with an "or". When every row is flagged and the setting learns only from non-held-out rows, `InitLearnStru` runs first. `NetTotal(0)` comes out as zero and it throws `kEmptyTable` (549). The end-to-end test encodes that split: it expects 549 or 557 and only checks the column name when no row is flagged.

I'll make the 557 description a format string with one `{}` slot. Two fixed phrases go in it, `kNoRowsToScore` and `kNoRowsToLearn`, and each says "flags no row yes" or "flags every row yes" along with the consequence. `LoadHoldOutRows` splits its condition and throws with the right phrase. In `InitLearnStru`, when `NetTotal(0) <= 0` and `LearnRowsOnly` is set, I check whether the whole table has rows with `CountTotal("")`. If it does, the emptiness comes from the flag, and I throw 557 with the learn phrase. A genuinely empty table still gets 549. I could have guessed the cause from context, but this extra count is cheap and only runs on the error path.

Several tests need updating. The error-table test must show the new template text. The set-up test should pair "empty" with 549 and the empty-table text, and "all held out" with 557 and the formatted learn text. The end-to-end test should expect 557 in both cases and compare the full description, built with `fmt::format` over `kNoHoldOutSplit.description`, to the matching phrase. That pins both the wording and which side is reported. Settings that learn once from all rows must still accept either flag.